The routine that builds and pre-draws pages while the shown window is idle sits with the input-page code and is named as if it handled only input pages. It also prepares the surround, centre and subwoofer output pages. It should live with the main window's general page code under a name that says what it does, and behave exactly as it does now.

Today buildInputPagesWhenIdle is defined next to buildInputPages, which arms it after IdleBuildMs. It returns at once if m_pagesBuiltWhenIdle is off. If the window is not yet visible, it re-arms itself after IdleBuildMs. Otherwise it walks pages 1, 2, 7, 4, 5, 6. For each page not yet in m_pagesWarmed it first builds it through page(). On a later turn it renders it into a throwaway QPixmap if the page is hidden and has a non-empty size, and marks it warmed either way. It takes one step per zero-delay singleShot. Pages 4 to 6 are output pages, so the function belongs beside page() and isPageBuilt in the main window file and should be called buildPagesWhenIdle. I considered splitting it into an input half and an output half, one per file. But the two halves would share m_pagesWarmed and would need to keep the single ordered chain, so one function in a shared place is simpler.

The body moves unchanged apart from its self-references, which must point at the new name. The main window file needs QPixmap and QTimer. buildInputPages still uses QTimer::singleShot. Whether the input file still needs its QPixmap include needs a look. The private declaration in the header is renamed and moved near constructAsAtStart. A test should pin down four things: the visit order, the build then draw across two turns per page, the retry while the window is hidden, and the early return when m_pagesBuiltWhenIdle is false.